The comments around program-path recording and locale/font selection don't say why Windows conventions are used. On Linux the results look like mistakes a reader might "fix". The comments should state that this is intended and what it means on Linux.

In record_program_path, a null or empty path returns early. Otherwise the path is split only at the last backslash using strrchr, and everything up to and including that backslash goes into program_folder via strndup. If there is no backslash, k is zero. A typical Linux path uses forward slashes, so program_folder comes out empty. The current comment says only that the split is at the last backslash. It does not say this is on purpose, or what happens on Linux. I want the comment to state both, and to note that the folder is unused. Before writing that, I still need to check that nothing reads program_folder.

choose_locale_and_font copies the Windows-style locale and font names from the chosen row and passes the locale to setlocale. When the C library doesn't know that name, setlocale fails and "C" stays in force. The font system probably substitutes a family it has for an unknown font name. I'll say both things in the comment and keep the names as the program defines them, rather than mapping them to POSIX forms.

Only comments change, so behaviour stays the same. A test can pin that a backslash path splits just after its last backslash, and that a slash-only path yields an empty folder.